Every user-facing message in the program, for the viewer, exporter, editing and main window alike, lives in one shared shipfile messages collection. Each caller also chooses its own icon and caption and builds the message box by hand. Each area should own its message texts, and each message should carry its own presentation, so that callers only show it and wording and icons stay consistent.

Today TextureCache::bind turns a tcache lookup failure into plain text through tcacheFailureText. It passes that string_view to fail. fail then builds the box itself with msg::ownCaption, the CaptionWentWrong caption and a Stop icon, the first two taken from shipfile::messages and the icon from shipfile::MessageIcon. So the caption and icon for texture errors are decided here and not by the message. The other callers show the same problem: exporter code pairs formatText with a Stop icon, and editing code wraps texts through showOwned. Once each area has its own messages header, the viewer should include viewer/Messages.h and point msg at viewer::messages.

I'll change fail to take a const shipfile::MessageText& and call message.box(), and switch bind to tcacheFailureMessage. That keeps the caption and icon with the message definition and not in this helper. I won't keep the string_view and rebuild the box here, because that only moves the duplication around. After showing, fail still clears view.textureMap and calls onTexturesDisabled; that stays as it is. The header declaration of fail has to change to match. The tcacheFailureMessage mapping probably needs a look for each failure kind. A test should pin down that a failed lookup shows the same text, caption and Stop icon as before, and still turns textures off.